Today the listing reader hands each completed time step to the writers as just the nodal printout, the averaged nodal stresses and the step's peak. Anything finer, such as per-element integration-point values or each element's peak over the steps, is lost, so there is no way to follow chosen elements through time. Users want a history output that tracks the elements they pick across every step. It should work both when the listing is read whole first and when steps are streamed to the writers as they are read.

Right now StepSink::take_step passes a step as two loose vectors, node_result (4 per node) and node_stress (7 per node), plus a StressPeak. The sink may swap those vectors for others of the same sizes. StepPipeline::hand_over and its Work::write use the same shape. On the reader side, the step's peak and the spring printout are held in separate members: step_peak_, step_spring_force_ and step_spring_deflection_. Integration-point values from the element printout are only summed into the nodal accumulator and then dropped. To add a history of element values, I would have to thread yet another pair of vectors through every one of these signatures.

Instead I'll bundle one step into a StepValues object (from model/step_values.hpp): the nodal tables, the peak, the springs' printout, and the kept element points and peaks. The sink and pipeline then swap one object, and the writers read it. Which elements are kept comes from a KeptElements in ListingReading, so the reader knows what to fill. step_values_for(model, kept) builds a zeroed step at the right sizes, and the pipeline is constructed from that shape instead of a node_capacity. model_read now receives the ListingModel itself rather than the announced count. That lets a caller build the step shape and create its history writer before the first step, or end the run there. The memory estimate in create_model_tables and the step-file size check must also count the kept values: two sets of element_point_values when kept.every is on, and the peaks when kept.peaks is on.

Every consumer must be updated, including ListingWriters, which gains a HistoryFile, and both write paths. Tests should cover three things. Swapped StepValues must keep table sizes across steps. A step cut short must leave the springs and the kept values untouched. Kept element values must match the parsed printout, with the same results whether or not the second CPU parses the rows.